When the Documents folder is looked up through SHGetFolderPathW, the path comes back even if that directory does not exist, and a fresh Linux home often lacks it. Windows programs expect it to exist already and may fail to save files. The lookup should make sure the folder exists.

Right now SHGetFolderPathW resolves Documents from the XDG user-dirs file, falls back through HOME, and trims trailing slashes. It then converts the result to UTF-16 and checks it against MAX_PATH, but it never checks whether the directory is on disk. A program that writes straight into that path fails on a home where the folder was never created. I'll call std::filesystem::create_directories after the trimming, so parent directories get made too. I'll use the error_code overload and ignore the error, because a read-only or unwritable location should not turn a path lookup into a failure. The caller still gets the path, as it does today, and is no worse off than now.

The existing test points XDG_DOCUMENTS_DIR at /srv, which the test process probably cannot create. I'll move it under Root() and keep the non-ASCII name and the trailing slash. Then I'll assert that the returned path has no trailing slash and that fs::is_directory holds afterwards.